Several headless rendering test fixtures, at least the effects and fittings ones, each set up their own OpenGL renderer in the same way. Each one creates it, applies default settings, sets an 800-wide windowed mode and initialises it. Each then swaps it into the global renderer pointer, starts a sprite manager on it, and undoes all of that on teardown. The copies can drift apart, and any change to the headless setup has to be made in every fixture. The fixtures should share one setup and teardown for the renderer and sprites, and the tests should draw exactly as they do now.

Today the effects fixture's SetUp calls MakeRenderer(RENDERER_OPENGL) and asserts the result is non-null. It then calls SetDefaultSettings, sets m_vars.width to 800 and fullscreen to false, and asserts Initialise("Orbitfall", nullptr). It saves g_pRenderer into m_previousRenderer and points the global at the new renderer, because beams load their texture and draw through it. Last, it initialises m_sprites against the renderer. TearDown reverses this: it shuts the sprites down, shuts the renderer down if it exists, and restores the global. The fittings fixture repeats these steps almost line for line, so the duplication is the whole problem.

I'll add a small helper, CHeadlessSprites in headlesssprites.h, that owns the renderer, the saved previous pointer and the sprite manager. Start() does the setup with gtest assertions and Stop() does the teardown. Renderer() and Sprites() give the frame loops access to the objects. I'm choosing a member object over a shared base fixture class because the fixtures already differ in their other members (a quad tree in one, an owner in the other), and a member composes with that without forcing a hierarchy. Because Start() uses ASSERT macros inside a void function, a failure there only returns from Start itself. So the fixtures must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a dead renderer.

Teardown order matters. Stop() has to shut the sprites down before the renderer and then restore g_pRenderer. It also has to tolerate a Start() that failed partway, so it keeps the null check on the renderer. Stop() must be safe to call even if the global was never swapped. That probably means recording the previous pointer only when the swap happens, or recording it before anything can fail. In the fixtures, effects, objects and tree removals are still cleared before m_rig.Stop(), as now. Both fixtures drop the rendererservice.h include, and their frame loops call StartFrame, BeginScene, Sprites().Render, SaveScreenshot and EndScene through the rig in the same order as before.

No new test is needed beyond the existing headless screenshots. They should still produce the same images, which confirms the 800-wide windowed setup and the global renderer swap came through intact. It is also worth checking that a later test sees g_pRenderer restored. Any other fixture that still builds its own renderer should be moved over too.